The web page reads each enemy's row from the flat array of numbers that rowValues returns, and it has to assume the order: hp index, hp position, kero index, stats, ability count, then the ability slots. The page and the C++ side can drift apart without anyone noticing. The positions within a row should be named once and reported to the page, so that the filler and the reader agree.

Right now rowValues reserves kEnemyCount * kRowValues ints and calls push_back for each field in a fixed order. The position of a field inside a row is defined only by that order. The labels export already sends kRowValues, and I want it to also send a rowLayout object built from named row offsets: row::kHpIndex, kHpPosition, kKeroIndex, kStats, kAbilityCount and kAbilities. If the offsets live in the header but rowValues still depends on push order, the two can disagree again. So I size the vector up front and write each field through its named offset into the row at m * kRowValues.

The catch is that any slot no offset covers keeps the zero it got from value-initialisation instead of being caught. For that reason the offsets and kRowValues should be defined together, probably as kAbilities + kMaxAbilities. Unused ability slots still get -1. A test should check that every index below kRowValues is written exactly once, that the offsets don't overlap, and that a sample block round-trips through the layout. The page script still needs a look so that it reads rowLayout instead of hard-coded indices.